The shared imaging test helpers cannot judge dithered output fairly. Dithering deliberately changes single pixels so that each small neighbourhood averages to the right colour, so a per-pixel closeness check fails on output that looks correct. Tests need a way to compare two equally sized images by what the eye sees: local average colour rather than individual pixels. The helper that builds a 32-bit ARGB bitmap from a pixel list should also handle locking the bitmap the same way production code now does, since the quantizer tests are about to build their input images with it.

Today BitmapFromArgb creates a TGPBitmap, fills a raw BitmapData through LockBits, copies each row with GetScanLine, and calls UnlockBits by hand. If anything between the lock and the unlock goes wrong, the bits stay locked, and the unlock result is never looked at. Production code is moving to TGPLockedBits, a scoped lock with ScanLine and an explicit Unlock. The quantizer tests are dropping their own GdipCreateBitmapFromScan0 code and calling this helper instead. So I will move the helper onto TGPLockedBits: copy the rows through locked.ScanLine(y), then call Unlock explicitly so that a failed write-back shows up instead of being ignored.

For dithering I need a comparison other than Near, which checks every channel of every pixel against a tolerance. I will split both images into whole 4 x 4 blocks. For each block I sum the blue, green and red channels (shifts 0, 8 and 16) over its sixteen pixels and take the largest absolute difference between the two images' sums, divided by 16. That gives the worst channel error of the block means, and I return one value per block in row-major block order. Alpha is left out on purpose because the quantized output's transparency is a separate question. A plain mean-square error over the whole image would hide a single badly wrong region, and a per-pixel check is exactly what dithering breaks, so a per-block maximum is the right grain.

Edge cases. When the width or height is not a multiple of 4, the leftover partial blocks are skipped, because the loops only step while bx + 4 and by + 4 stay within the width and height. If either vector's size does not match width times height, or the two sizes differ, EXPECT_EQ reports it and I return an empty vector rather than read out of bounds. A caller should still not treat an empty result as a pass. The integer sums reach at most 16 × 255, so they cannot overflow. I need to include algorithm for std::max and cstdlib for the integer std::abs, which Near already relies on without a direct include.

The quantizer tests should use this to check that a dithered gradient or mid-tone fill stays within a small per-block error of its source, while single pixels are free to differ. The rewritten Image helper there should keep producing the same pixels as before.